When the program quits and the book is not a continuation of the last copy, the quit sets that copy aside under a dated name. The message it shows says little beyond that the book is "not the continuation". The quit should name the actual reason: no note of a previous quit, the folder's files were open to others, the book was changed outside, freshly created, the last copy put back, an archive imported, a repair, or written by another program. Then the clerk understands why the copy was kept.

Right now this file keeps one flag, `suite_du_livre`. `Commencer_suite_du_livre(bool)` sets it, `Livre_remplace()` clears it, and `Livre_suite_de_la_copie()` returns it. Every reason the book stops being the last copy's continuation collapses into false. That is why the quit's text can only list all the possibilities together.

I'll replace the flag with a `Rupture` value. It starts as `Non_notee`, because until the start reads the note nothing has recorded a quit. `Commencer_suite_du_livre` and `Livre_remplace` each take the reason. `Livre_suite_de_la_copie()` becomes a test that the value equals `Aucune`, so existing callers keep their meaning. A new `Rupture_du_livre()` lets the quit fetch the reason for its message.

I considered keeping the bool and adding a separate reason variable. I rejected it because the two could drift apart, and one value cannot.

Callers need updating:
- the repair passes `Reparee`
- putting back the last copy passes `Remise`
- the start, in `Lire_note_de_fin`, works out `Creee`, `Remise`, `Dossier_ouvert`, `Non_notee` or `Changee`

I still need to check whether the import path, and whatever detects writes by another program, call `Livre_remplace` with `Importee` and `Ecrite_ailleurs`.

Separately, another caller now needs the raw lines of a note file. So I'm pulling the file-to-lines reading out of `Note_de_sortie::Lire` into `Lignes_de_note`. It returns an empty list when the file cannot be read, which preserves the old early return of an empty note.

Tests should pin down four things:
- The initial state reports `Non_notee` and is not a continuation.
- `Aucune` makes `Livre_suite_de_la_copie` true.
- A later `Livre_remplace` overrides the start's reason.
- `Lignes_de_note` on a missing file yields nothing.